The fake dialog that the property-page tests drive has grown larger than the tests need. It records things no assertion reads: the spinner's buddy edit, each message box's caption and style, and the progress window's texts, bar range and position. Its file-dialog answer handling and popup-menu lookup are also harder to follow than they should be. I want the fake cut down to what the suites actually check, so that message boxes compare as a plain list of texts. Behaviour seen by the pages must stay the same. A smaller fake is easier to trust and to keep in step with the dialog interface.

Right now FakeDialog keeps a lot of state. Each Control carries a buddy field, set by SetBuddy. Each message box is stored as a Box holding text, caption and style. The Progress struct logs every SetText call into texts, and SetBar stores high and position. RunFileDialog pops its answer from fileAnswers through two branches, one nested inside the other. TrackPopupMenu builds a recursive std::function lambda on every call just to search submenus for menuChoice_. None of this is wrong, but much of it is probably never asserted on. That would leave dead recording code and wider structs than the tests require, and each one is one more thing to keep matching when NxDialog or NxProgressWindow changes.

The need is mainly about keeping the tests simple. The pages suite is moving to comparing message boxes against a list of texts, through a helper that returns a vector of strings from the string table. That only fits if boxes holds plain NxText values and not a struct. So the first decision is to drop Box and store only the text. ShowMessageBox still takes caption and style to satisfy the override, but ignores them. It still calls onBox to stand in for the box's own message loop and still returns kNxAnswerOk, so pages see no difference.

The same reasoning removes the buddy field and the progress texts, high and position. SetBuddy, SetText and SetBar become empty overrides rather than being deleted, because the interfaces still declare them. barTexts, open, opened and events stay, since the progress tests presumably watch the bar text and the open state. I still need to search the test sources for any use of buddy, caption, style, texts, high or position before removing them. If something does read one, I keep that field. I don't want to weaken a real check.

For RunFileDialog I'm choosing one optional answer taken up front over the existing early-return branches. It reads the front of the queue, or nullopt if the queue is empty. It pops when the queue is non-empty, copies the name into request.fileName only when there is an answer, and returns whether there was one. The edge cases have to stay exactly as they are. An empty queue cancels without popping. A queued nullopt cancels and is consumed. A queued name is written and consumed. The request is still pushed onto fileDialogs before any of this, so tests that inspect the filter or title still see it.

The menu lookup becomes a private const member, Find, that recurses over items and their submenus. The rule is unchanged: it returns the first item with a non-zero command whose text equals menuChoice_, searching depth-first, and 0 when nothing matches. A named member is clearer than a self-referencing std::function, and it avoids building that object on every call. TrackPopupMenu still records the menu in menus before looking up the choice.

Tests need no new cases just for the fake. The existing page tests should pin down the behaviour. Boxes should compare equal to expected text lists. Cancelled and accepted file dialogs should drive the page the same way as before. Choosing a submenu entry by text should still return its command. If the pages suite passes unchanged apart from its move to text-only boxes, the simplification has kept everything that matters.